The headless display back end used by the tests can only report the software device. Its 3D interface always fails or stays in memory, so nothing in the test suite exercises the OpenGL device that the SDL back end now lists first when a 3.3 context opens. Tests need a headless driver tree that reports the OpenGL device just as the SDL back end does, draws through it, and can be made to fail when the device is created. That way device selection, 8-bit palette handling and the fallback to software get covered without a window.

Today the headless back end builds its test trees from headless_software_driver, which lists only the software device. plat_be_d3d always hands back the in-memory kHeadlessD3d table. plat_be_fault answers the existing points, but it has no case for creating a 3D device, because that point is new to PlatFault. So a test cannot pick the GL device, and it cannot check what happens when making one fails. The SDL back end now prepends the GL device when plat_gl_available() is true and sets PC_8BIT palette caps. The headless tree should look the same to the engine.

I'll add headless_gl_driver, which starts from the software driver and sets its new gl flag. It sets PC_8BIT on both hw and hel caps and inserts a HeadlessDevice at the front of the device list. That device's guid, name and description are the shared kPlatGlDevice constants, and plat_gl_device_desc fills its desc. Its zbuffer format comes from plat_gl_zbuffer_format and its texture formats from plat_gl_texture_formats. Taking these from the shared GL module, not writing headless copies, keeps the test tree in step with what the SDL side reports. plat_be_d3d then looks the driver up with find_driver and returns plat_gl_d3d() when the gl flag is set. Otherwise it keeps kHeadlessD3d, so software trees behave as before. If the lookup fails, it falls back to the headless table and does not dereference null. The new device_create fault point reports an injected generic error when device_create_fails is set.

The header also needs the gl and device_create_fails fields, and this back end probably needs its own plat_be_gl_begin/proc/end over EGL. That still needs a look. Tests should pin down three things: that the GL device is enumerated first with 8-bit palette caps, that device creation failing under the fault falls back cleanly, and that software-only trees still get the headless 3D interface.